A baixa run books thousands of accounting entries. Every title's write prepares its own statements again for the batch header, the entries and the records that link entries to baixas. The run should prepare them once and keep them for all its titles. One behaviour must hold when that happens. A title rolled back to its savepoint takes the day's batch header with it, so the next title in the same run has to write that header again. Otherwise its entries point at a header that no longer exists.

Today TabelasLancamento is built for a single write. It holds a never-opened Tabela for the entry table and shared QSqlQuery pointers for numbering, inserting and recording, which it prepares lazily through a local prepara helper. It also holds the set `cabecalhos` of headers already written, and novaLinhaLote opens a Tabela on a key just to insert a header row. None of this survives the write. I want the header, entry and record writers to come from the run's kept GravacoesPreparadas when a run is in use, and to be prepared locally otherwise. GravacaoDaVez already gives me a reference to either the kept writer or a local optional. The insert SQL differs by backend. SQLite receives the entry number as the last column, while PostgreSQL uses ON CONFLICT DO NOTHING RETURNING so that a clashing key comes back as no number.

The tempting step is to keep `cabecalhos` for the whole run as well, since the statements are kept. That is wrong. desfazEscrita rolls back to the title's savepoint and removes the header row, yet a run-wide set would still remember it and skip writing it for the next title. So the prepared statements can live for the run, but the header set has to stay per write. A schema view also lives for a single call and must never be kept for the run.

The test should cover that case. Inside one operation, with GravacoesEmUso active, it writes the same baixa twice, rolling back the first and confirming the second. Afterwards it expects exactly one LOTECTB row for lot 20240307 of type 6, plus two Loteictb rows and two LctoCtbBaixa rows. It should run on both backends through TEST_P.